The LU basis benchmark always runs every factorisation setting on each basis, and after each factorisation it always runs a batch of dense FTRAN and BTRAN solves. That makes it awkward to profile: a profiler run mixes all settings together, and the solve loop clutters a profile of the factorisation itself. I want to pick a single setting by name from the command line and, optionally, skip the solves entirely. The existing usage (model, iteration list, optional repeat count) must keep working unchanged, and the printed table must stay well-formed when no solves run.

Right now `main` reads the model path, a comma-separated list of iteration limits, and an optional REPEAT count in argv[3], defaulting to 3. For each limit it builds the basis matrix and then loops over all of `kSettings`, calling `measure` for each. `measure` factorises, computes the residual, then runs `nsolve = 20 * repeat` random right-hand sides through `ftran_dense` and `btran_dense`, timing each, and prints one row with the per-solve averages `tf / nsolve` and `tb / nsolve`.

Profiling one setting's factorisation is messy for two reasons. Every setting runs, so the profile is an aggregate, and the solve loop adds work that has nothing to do with factorising. I'll take both controls as extra positional arguments after REPEAT: argv[4] as a setting name, argv[5] as the literal word "fact" to skip the solves. Positional arguments fit what the tool already does, and adding a flag parser to a small benchmark isn't worth it. Because they come after REPEAT, the old three-argument form still behaves the same. One consequence is that using "fact" requires naming a setting too. That is acceptable here, since the point is to profile one setting.

In `main` I'll keep the setting name as a `std::string only`, empty when argv[4] is absent, and compute `solves` as false only when argv[5] equals "fact". The settings loop then calls `measure` only when `only` is empty or matches `s.name`. If the name matches nothing, no rows are printed for any limit. That is silent, but reasonable for a benchmark. `measure` gets a `bool solves` parameter, and when it is false I set `nsolve` to 0 so the solve loop never runs. The factorisation and residual are still computed, so the row still shows the useful numbers.

The edge case is the averages. With `nsolve` at 0, `tf / nsolve` is 0.0/0.0, which prints nan. I'll divide by `std::max(nsolve, 1)` so the solve columns read 0.0 and the row format stays aligned. That needs `<algorithm>`. `std::max` is already used for `repeat`, but I'll include the header explicitly. The usage message and the header comment should document the new optional arguments and what "fact" means.

To check it, run with no extra arguments and confirm the output matches the current behaviour: all settings, nonzero solve times. Then name one setting and confirm only that setting's rows appear. Then add "fact" and confirm the FTRAN and BTRAN columns show 0.0 rather than nan, while the factor time and residual are still reported.